The process-interpretation code and the device-event code take the whole application state. Every pass can therefore reach, and silently change, anything in the app, which makes both hard to test and ties them to the app layer. The wanted outcome is that each depends only on the data it actually uses. Event detection should report which events just occurred and leave the e-mail and program-start actions to the caller.

Today `familyInterpreterAvailable` takes `const AppState &`, and `interpretProcessData` and `resetProcessValues` each take `AppState &`. Inside, helpers such as `readBufferTimeState` reach into `s.fields`, `s.link`, `s.language`, `s.loop.currentPotiPicture` and `s.ui.processData`. `runDeviceEvents(AppState &)` looks up the catalogue entry, writes the database rows and fires the notification actions itself. The coupling comes entirely from passing the aggregate. I could forward-declare a narrower subset of `AppState`, but the header would still include it in the implementation. So I'm listing exactly what a pass reads and writes: the interpreter state, the rx fields, the link state, the catalogue, the language table, the special settings, the temperature unit text, and as outputs the process data, signal outputs, timed message and poti picture. These go together in one context struct of references rather than a long parameter list, which the interpreter helpers then take in place of `AppState`. `familyInterpreterAvailable` only needs a catalogue entry. `resetProcessValues` only touches the interpreter state and the process data.

`interpretProcessData` now returns whether an interpreter ran, so the caller can tell. `runDeviceEvents` returns which rows were raised and which were present in the pass before. The caller then dispatches the e-mail and program-start actions; that call site still needs a look. The log target carries the database, the model, and the date and time as values. The database and model pointers may be null, and the code must skip writing then. A test should pin down that an event rising from absent to present is marked raised exactly once. It should also pin down that rows without a label never count as active.